The PX9 benchmark keeps its own copy of the parameter defaults as a hard-coded array of eighteen numbers. It also builds the engine configuration by hand, setting the HQ flag, the HQ parameter index, the factor-four threshold and the processor factory itself. Now that the PX9 parameter table is the single source for ranges, defaults and engine settings, the benchmark can silently drift from what the plug-in actually does. The benchmark should run the effect and the colour stages from the same defaults and engine configuration the plug-in uses, so its numbers stay meaningful when the table changes.

Today the benchmark file defines kDefaults, an array of kParameterCount floats written out by position. Both the full-effect benchmark and the colour-stage benchmark read from it. The effect benchmark fills a QSDEngineConfig field by field: hq true, hqParameter set to QSDPX9DSP::kHQMode, hqFactorFourUpTo 96000, and makeProcessor pointing at QSDPX9DSP::make. Elsewhere, QSDPX9DSP no longer carries kMin and kMax or its own id enum. It inherits the ids from QSDPX9Parameters, and its coercion goes through the table's rows. So the benchmark is one of the last places still holding a private, positional copy of facts the table owns. If a default or the HQ threshold changes in the table, the benchmark would keep measuring the old setup without any error.

I want the defaults taken from the table rather than copied. A small helper, defaults(), walks QSDPX9Parameters::kRows and collects each row's defaultValue into a vector. I considered indexing by row.id, but the rows carry their index as id and are stored in order, so a push_back walk gives the same layout. For the engine, the tests already build their configuration with qsd::engineConfig from a plugin description. The PX9 side has QSDPX9Parameters::kDescription, so I pass that in rather than restating hqParameter and the threshold. I am assuming engineConfig turns on HQ and sets makeProcessor for a description that has an HQ parameter. That needs a look, because the old code set config.hq and makeProcessor explicitly. If engineConfig leaves either out, the HQ benchmark would quietly measure something else.

Because values becomes a vector, render needs values.data(). The count passed stays QSDPX9DSP::kParameterCount, which should equal the number of rows. That is worth confirming, since a shorter table would make render read past the vector's end. The colour-stage benchmark keeps its records vector sized by kParameterCount and fills it from the same defaults. It still overrides the lo-fi type to decimation and crunch to 50 for its own measurement, and the effect benchmark still sets kHQMode per variant.

This is a benchmark, so no test asserts its output. The tests that matter are the ones already routing through engineConfig, such as the HQ factor rule across rates. They pin down that a description yields the right factor, which the benchmark now relies on.